A mission file that includes the next file twice at every level multiplies reads. Depth limits and cycle checks do not stop this, so one presentation can end up reading files without practical end. Cap how many mission files a single presentation pulls in. Past the cap, warn once and start the presentation with what was read before the cut and what follows it.

Today CMissionLoader::LoadMission opens the file first and only then calls PushFile. PushFile refuses a file already on the stack and one nested deeper than the stack holds. Neither check counts total reads, so a chain of twelve files that each name the next twice stays shallow and acyclic yet reads the last file thousands of times. I want the include stack to count files per presentation and report TOO_MANY once, then CUT for every later push. PushFile warns on TOO_MANY with the 1024 limit in its text, kept honest by a static_assert on MAX_FILES_READ, and returns false quietly on CUT. That gives one warning instead of a flood eating the warning budget. I'll also push before opening, so a refused file costs no open. The open-failure path must then pop. The header comment lists this among the failures that never decide the start, and the parser's PushInclude handles the same two results.

The test builds L0 through L12, L0 to L11 each naming the next twice and L12 empty, and adds a Units section in L0 after the includes. It should pin down: the start still returns 0 and runs, the unit after the cut is loaded, exactly one problem is recorded with the exact text naming L12.txt, and the file stack is empty at the end.